The same "strip surrounding whitespace" helper is written out separately in several places: the client's lookup-table loader, the server's accounts and catalogue code, and the client's link-text utilities, which also keep their own percent-decoding. The copies differ slightly: some test a fixed set of characters and others call std::isspace. That makes it unclear whether they all treat input the same way. We want one shared, documented trimming behaviour (and one percent-decoder) used everywhere, so form fields, profile data, link parameters and lookup documents are cleaned consistently.

Today CLookupTables::Load trims the Select Name and the Item ID and Text attributes with a file-local Trim. That Trim uses IsSpace, which matches space, tab, newline, vertical tab, form feed and carriage return. The server's Accounts and Catalogue files each define their own Trim on std::isspace with an unsigned char cast. LinkText has a Trim built on IsBlank, plus a PercentDecode that uses HexDigitValue. In the default C locale these trims accept the same six characters, but the isspace copies depend on the locale, and every copy is a place where they can drift apart.

I'll add TrimBlanks and PercentDecode to platform/Text.h. TrimBlanks should match the explicit six-character set, so it does not follow the locale. Then I'll delete the local copies and call the shared functions. In the lookup loader that means swapping three call sites and removing IsSpace and Trim. EqualsIgnoringCase stays as it is. I'm not keeping thin forwarding wrappers under the old names, because that would bring back the duplication I'm removing. CDetailViewer calls LinkText::Trim and LinkText::PercentDecode, so it has to move to the shared names. The LinkText header probably still declares both, so it needs a look, and any other callers need to be found with a search.

Tests for TrimBlanks should cover an empty string, a string of only blanks (which gives empty), each of the six blank characters at either end, interior spaces kept, and high-bit bytes not stripped. For the loader, a Select named " SubGenres " should still be skipped, and an Item ID made only of whitespace should still be dropped.